When a file fails, the status cell's tooltip shows the encoder's last lines as plain text. A very long line can make the tooltip stretch across the screen, and six lines are often too few to show the cause. The tooltip should show a little more of the error, stay a readable width, and the full encoder output should be reachable from the row.

Right now the main window sets the status column's tooltip to BatchTexts::lastLines(item.reason, 6). That text goes straight into the tooltip. Any encoder line that is very long, such as a padded error message, yields a tooltip as wide as that line, because plain text never wraps. I'll put a helper in StatusCell that takes the reason and a QFontMetrics, keeps the last 8 lines, and measures each one with horizontalAdvance. If every line fits within 600 pixels, the plain text is returned unchanged, so short errors look the same as before. If not, I return rich text, since only rich text wraps. Wrapping is forced by a table of width 600. The text is HTML-escaped first, with newlines turned into <br>. The window passes the metrics of QToolTip::font().

The complete output goes in a separate log window reached from the list menu. That means the engine has to keep the command line and the encoder's log text per queue item. The test makes a fake encoder that prints noise and then twelve error lines, the last one very long. It checks that the tooltip starts with the 600-wide table, contains "error line 5<br>", and has neither earlier lines nor the libavcodec noise. It also checks that the log window's text, copied to the clipboard, includes everything.